When the App ends, it can hang. A command task that waits on the App's behalf for a kit job keeps waiting, because the kit job may outlive the App and the App never joins it. The App should let such waiters go as it begins to end, so shutdown finishes instead of stalling behind a long kit setup.

Today BackgroundJobs::join_all marks the set closed, takes every running and finished thread, and joins them. After that, spawns are dropped. Nothing tells anyone that the end has begun. run_kit_job blocks until its job ends. The kit job runs on a thread the App does not join, so a waiter for it has nothing to break it out. Waiting longer or joining the kit thread would keep the App alive through a long setup, which is what we want to avoid.

So I want a per-waiter callback that join_all runs before it joins. Then the kit waiter can answer kStoppedPartWayText and return. Any thread can file one. If close has already begun, it must run at once rather than be lost. forget_wake lets a waiter withdraw once its job finishes normally. A wake that join_all has already taken may still be running after forget returns, so the waiter must tolerate that. Wakes run outside the lock, and a dropped wake's function is destroyed outside it too. The wakes live in a map keyed by id. App gains thin wrappers, wake_at_end and forget_end_wake.

Tests should pin down three things: a wake runs before the joins, a late filing runs immediately, and a forgotten wake never runs.